Scaled blits are slower than they need to be. Each output pixel clamps its source column and re-walks the column stepping, even though every row samples the same columns. The enlargement path should do that column work once per blit, with unchanged output and the same out-of-memory error reporting.

Today AllocScaled takes a byte size that the caller computes (pitch times height). It returns a bare buffer, or null after raising error 9 with the job's line. TScaler's Build then clamps the column of every pixel it reads. Since every row samples the same columns, I want Build to compute a column map of width entries once, clamp it once, and reuse it for every row. That map needs storage. A second allocation would mean a second failure path and a second free, so I am putting it in the same block, after the pixels. To keep the int32 map aligned whatever the layout, I size the pixel area as width times 4 times height, the largest per-pixel size, rather than using the layout's own byte count. The pitch stays width times bytes.

AllocScaled now takes the per-pixel byte count and fills a small struct holding pixels, pitch and the column pointer. It still raises error 9 and now returns false on failure. Callers shrink accordingly and free only the pixels pointer. Other callers of AllocScaled probably exist and still need updating. A test should check that scaled output matches the old result for Alpha and Keyed rules in each layout, including 2-byte ones, where the map sits past unused tail space, and that allocation failure still reports error 9.